When a person records an event and its call link cannot be opened, nothing tells them, and they may wait for a call that never appears. The recording should still go on, and an alert should say the call didn't open and why, so they can join it another way.

Right now startEventCapture starts the recording and then hands the call link straight to m_services.urlOpener.open. Whatever that call reports is ignored, so a link the system cannot open fails silently. The Coming Up hero card's join button has the same gap, so I want both places to go through a shared joinCall helper. It takes the opener, the link, a parent and a callback that receives the reason. The recording has already started and must stay untouched, so only the join step reports a problem. I also turn the early check into a plain return when there is no link, which keeps the flow flat.

For the alert I use openAlert with the title "Couldn't join" and keep it in a QPointer m_joinAlert. A joinAlert() accessor lets a test find it. If a second failure comes in while one alert is still up, I deleteLater the old one, so the view holds on to only one alert at a time. The header comment on startEventCapture needs to mention the alert.

A test should use an opener that fails and check three things: recording still runs, joinAlert() is non-null and shows the reason, and a repeated failure leaves exactly one alert. It should also check that an event with no link shows no alert.